Rules that switch the keyboard's profile when an application comes to the front can today only be kept by the command, before the window starts or while it runs. Someone using the window has no way to see, add or switch off these rules. We want a rules dialog reachable from the window's "more" menu, right after the languages. It should list each rule under the application's desktop name and icon. A rule made there should take effect at once and still be there next time. It must work from the keyboard as well as with the mouse.

This scenario file covers the keyboard following the front application through rules kept by the command, before the window starts and while it runs. It also covers the bus call that sets the active application. Nothing in the window lets a user make a rule. The "more" menu currently ends with the languages followed by the autostart entry at position 6. The dialog goes between them, so autostart moves to 7, and the autostart scenario has to choose 7 in both places. The new test reaches the dialog at entry 6.

The dialog needs a field for the application, a switch for turning rules on, a profile choice and a list. I'll give them accessible names (rule_app, rules_on, rule_profile, rules_list) so the scenario can find and click them. The test plants a desktop file in the user's data folder with StartupWMClass=Xmessage, a friendly Name and an Icon pointing at a logo shipped in the program's data folder. It honours XDG_DATA_HOME and falls back to HOME/.local/share. The listed row should then read "Message box Xmessage", say P2, and draw an icon near the row's top-left corner. ShowsContent checks that corner rather than a pixel-exact image, because the exact rendering is not what matters.

Resolving a window class to a desktop entry means scanning application folders and loading icons. That can take long enough to stall the window, so the lookups go on a work thread. Jobs there run in turn, and each reply comes back on the window's thread. A job that throws loses its own reply but not the jobs after it. Replies still pending when the thread goes away are dropped, because the dialog may close first. The other alternative is the existing busy box, but it makes the user wait, which is wrong for a list that fills in as it goes.

To help users pick an application, the dialog can offer the applications recently in front. That list must leave out this program's own window, skip nameless or empty fronts, and merge spellings that differ only in case, putting the newest one at the top. It is capped at a fixed count. The command side should record these too, which is why the rules-command test now expects the recent list.

On the keyboard side, Tab must move focus from the application field to the profile, and the arrow keys change the profile. The test presses Down twice and expects P2. It then clicks back into the application field before pressing Return, probably so that Enter saves from the field rather than acting on the profile control. Escape must close the whole dialog.

The test pins down the full round trip. The rule appears in the list, and activating an xmessage window with xdotool switches the keyboard to profile 2. The rules file written next to the macro file parses to exactly AppRules{true, {{"Xmessage", {2, nullopt}}}, nullopt}. That covers rules turned on, the class spelled as typed, no named effect, and no fallback profile. The test reads that file through the same persist readers the program uses, with a 1 MiB limit.